Several test sources no longer match the project's agreed formatting. In the battle-table tests, some table rows, expectation calls and a small initializer list run past the line width and are laid out by hand, differently from how the formatter would lay them out. The same drift appears in other test and library files. A formatting check over the tree therefore reports differences, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to any test's data, assertions or behaviour.

The battle-table tests build their expectations from aggregate initializers. In VictoryFindsOfEachArea, rows pair an area index with a list of finds and the expected message lines. SurvivalCourseClears has a table of course-clear lines, reward lines, optional store pointers and two integer fields. EachArmourAlone has a three-entry table of entry index and damage line. Some of these rows, and the EXPECT_EQ comparing the tail of messageTexts() with the expected tail, were wrapped by hand or not wrapped at all. They run past the line width the rest of the code follows, which is probably 100 columns judging by where the formatter breaks lines in the other files.

The cause is ordinary drift. The code was edited without running the formatter, so its layout disagrees with the tool's output. I could rewrap these few spots by hand, or fence them off so the formatter skips them. Hand wrapping would likely disagree with the tool again on the next run. Fencing would leave this file as an exception while the surrounding files are normalised in the same sweep. The cleanest result is to accept the formatter's layout everywhere. Long rows then break between elements, and the EXPECT_EQ breaks right after its opening parenthesis.

The main risk is touching content while moving whitespace. The expected strings are full-width Japanese text with embedded \r separators. They must stay byte-for-byte identical, so no string literal may be split or re-joined, only the line breaks between tokens may move. Field order in each row must not change either, because the tables are positional aggregates: the store pointer, the -1 sentinel and the trailing 0/1/2 have to stay in their slots. The SurvivalCourseClears loop runs `i < 7` over the course table. That bound and the number of rows must still agree after rewrapping. The multibyte text may also count differently toward the column limit than it looks on screen, so I will take the tool's line breaks as they come rather than second-guess them.

Nothing outside formatting has to change here. The same pass also reflows other test files and a random-number source file. Each of those must stay free of semantic edits too, and one of them also loses a stray blank line.

No new test is needed. What pins this down is that every existing test compiles and passes unchanged, and that running the formatter again over the touched files produces no further differences.